Screen readers currently announce the Partwright main window as a bare client area, not as a frame the way they announce any other program's main window. Users who rely on a screen reader should hear the window presented as a proper top-level frame, so that it behaves and sounds like any ordinary application window.

Right now MainWindow is a plain top-level widget. Qt's default accessibility wrapper gives such a widget a client-area role, so assistive technology does not report it as a window frame. Setting an accessible name or description would not change that, because the role comes from the accessible interface itself. The way I see to supply a different role is an accessibility factory. It matches the class name "partwright::MainWindow", checks that the object really is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr so Qt's defaults still apply. I install the factory once, in the constructor, through a function-local static. That way constructing several windows, as tests do, does not stack up duplicate factories.

The test should show the window and then assert that queryAccessibleInterface reports QAccessible::Window. The same accessibility work also covers the menus. A help menu is being added in BuildMenus, so the test should also check that no action text contains a tab. A tab would make the screen reader read the key names aloud. The test should also check that aboutAction and readmeAction exist.